The batch tool's --help text has fallen behind its parser. It accepts options for reading a raw table the way tarnwick-import does, for explaining the clusters after the test, and for drawing a publication figure, but none of them appears in the usage text. So the only way to learn they exist is to read the source. The help should list every option the tool takes, with its values and defaults. The table options should read the same here as in the import tool's help.

The usage text is built as one long string in usage_text(). It covers the checks, the report options, the bootstrap and --export, and it knows nothing about table reading, --explain and its two tuning options, or the --figure family. The option parser does take these. It now draws the table options (separator, --long STATION,SPECIES,VALUE, orientation and the rest) from a shared table in cli/table_options.h rather than defining its own setters. If I copy those option lines into this text by hand, they will drift apart from tarnwick-import's help the next time an option is added. So I generate that block with cli::table_options_usage(23), where 23 is the description column this text already uses. I put it in a section of its own ahead of Report, and it needs the new include.

The remaining options go in by hand next to their neighbours. --explain, --simper-cut and --indicator-permutations sit after --no-bootstrap, since they follow the test. The figure options sit after --export. The defaults I quote must match the parser. The parser rejects a --simper-cut of 0 or anything above 100, accepts --indicator-permutations from 0 upward, and refuses a figure extension such as .gif. So the text says the cut is a percentage and names SVG, PDF and PNG.

A test should walk every entry in cli::table_options() and check that "--" plus its name appears in both usage_text() and cli::import_help(). That way a table option can never go missing from either help. A fuller check that every batch_option_table() entry appears in the usage text is worth adding later.